When many volumes pile up on one spot, the sweep-and-prune collision space fills its pair limit with pairs of two moving bodies. It then leaves out the pairs with a static floor, and bodies fall through. Pairs that hold bodies up, those with a static volume or one on no body, should still be kept when the space is full.

Today the sweep-and-prune space sets its pair limit to PairCapacity plus HeldPairsPerVolume for each volume, using a constant of its own. The cache in the base space is a fixed table of PairCapacity records. Once a crowd fills the limit, any later pair is refused, whatever kind it is. A floor added under a full heap gets none of its pairs. The base space is gaining a growing table with its own limit, GetPairLimit / PairLimitFor. It also gains a larger "kept" limit for pairs that KeepsPairFirst accepts. So I drop the private constant and take the sweep-and-prune limits from PairLimitFor, for both the plain and the kept cases. That keeps the two structures in agreement and stops each side from carrying its own copy of the numbers.

The sweep-and-prune needs the same rule when it chooses which overlaps to keep. I hand it the kept limit along with a static KeepsPairFirst adapter. The adapter casts the void* user data back to CollisionVolume and calls the base predicate. UpdatePairLimit must still run whenever the volume count changes. A test should pile balls on one spot until the used pair count equals the plain limit. It then adds a static floor and checks that every ball's floor pair is added on top of that.